Pressing Ctrl-C, or sending SIGTERM, during a long "imgnorm run" batch kills the process wherever it happens to be. Images being normalized at that moment are lost. The per-image lines on stdout no longer match the files in the output folder, and the exit status says nothing about what happened.

An interrupt should instead let the images already in progress finish and be written and reported, and start no new ones. A second signal should still stop the process immediately.

The tool should then say on stderr how many images ran and exit with status 130. The help text and documented exit statuses should describe this.

Today runCommand calls runBatch, which returns nothing. The workers pull indices from a shared atomic counter until it runs past count. With the default signal action, SIGINT ends the process mid-write. The only exit statuses are 0 and 1 for failures, plus 2 for usage errors. runBatch has to learn to stop, and that needs changes there too. It should take an optional pointer to an atomic<bool> and check it before each fetch_add. It should count how many items it actually started and return that count. Because indices are handed out in order, the started items are always the first ones, so the in-order reporting still completes.

In the command I want a scoped guard. It installs a sigaction handler for SIGINT and SIGTERM only around the batch, and it restores the old handlers afterwards. It also resets the flag, so a second run in the same process starts clean. The handler stores to a lock-free atomic, which is fine inside a handler. It then resets its own signal to SIG_DFL, so a second Ctrl-C kills the process at once. I prefer this to polling a plain global flag or throwing an exception, because the images in flight have to complete. If fewer items than inputs ran, I print "interrupted after N of M images (F failed)" and return 130. That check comes before the plain failure check.

The test should spawn the CLI on a few hundred copies of one image, with two jobs, and send SIGINT once the first line appears on stdout. It should expect status 130 and the interrupted message. The number of stdout lines should equal the number of output files, every file should read back whole, and the count should be strictly between zero and the total. If the batch finishes before the signal arrives, the test should skip.